The SSH settings panel is laid out badly. The connection options form and the proxy form sit centred in the connection stack and only take up the width their contents ask for. Their labels line up by platform default instead of right-aligned next to their fields. Text fields and combo boxes stay narrow rather than filling the panel. Both forms should stretch to the full panel width with right-aligned labels, so the panel looks tidy and matches the rest of the settings sheets.

Today buildOptionsView and buildProxyView each create their own QFormLayout and set the same 8, 0, 8, 8 contents margins by hand. Neither sets a field growth policy or a label alignment, so the platform style picks both. On some styles fields keep their size hint and labels sit left or top-aligned. In windowDidLoad both views also go into connectionStackLayout_ with Qt::AlignTop | Qt::AlignHCenter. That horizontal-centre flag makes the box layout give each widget only its preferred width and centre it. So even a growing form could never get wider than its hint.

I'll put the form setup in one small helper in the anonymous namespace, formIn(view). It builds the QFormLayout on the view, keeps the existing margins, sets AllNonFixedFieldsGrow, and aligns labels right and vertically centred. Both builders then call it, so the two forms can't drift apart again. Setting the policy explicitly beats relying on a style default, which differs per platform. I'll also drop AlignHCenter from the two addWidget calls and keep only Qt::AlignTop. The views then fill the stack's width but still pin to the top, and the stack spacing stays 0. Rows added with an empty label, like the proxy checkbox, are unaffected by label alignment. Fields that set a fixed size policy keep it, because the policy only grows non-fixed fields.

The related auth and keys views get layout tweaks alongside this, but this file needs nothing beyond the two builders and windowDidLoad. A test could check that the layout of optionsView and proxyDisclosedView is a QFormLayout with AllNonFixedFieldsGrow and right-aligned labels. It could also check that, once the panel loads, each view's width tracks the stack width rather than its size hint.